The match information box always shows an empty "Map:" line. The replays carry enough to tell which map was played, but analysis never works it out, so the header and the info command print "Map: " with nothing after it. Users who want to know which map a recording was on can't get it from the tool. Analysis should identify the map from the replay and fill in the Map line, giving a name like Semois or Duclair for stock maps and the map's own name for custom maps. The header facts of the real sample replays should include the map.

Right now RunAnalysis reads the match header, counts the player entries and then goes on to the game settings, but nothing in that path looks at the map. MatchInfo has no map value filled in, so whatever builds headerText writes an empty value after the grey "Map: " label. The info command and the header-text test both show this as "Map: " with an empty black run. The real-replay test only checks Length, Date and Version in the header text, so nobody noticed the missing map.

I plan to identify the map inside RunAnalysis, right after the entries are counted and before ReadGameSettings runs. I'll pass the replay and match.versionBand to IdentifyMap from the map catalogue. The identification should use the band as the header reported it, before any later step refines it, and I'll leave a comment saying so, because reordering this later would quietly change which band the lookup sees. The result goes on AnalysisResult as a MapIdentification next to settings, and match.mapName is copied from it so the header text builder can print it. That means the analysis result header needs to include the map catalogue header. I'm keeping the whole identification record on the result, not only the name, because it also holds the current map, whether the map is known, and its extent, and later views will probably need those. Flattening it into a string now would mean doing the work again later.

Custom maps are the edge case to watch. Their name is the internal identifier, with underscores and even spaces, like 4P_DUCLAIR_BETTER_PATHING_02 and 4P_BEAUX LOWLANDS_V0_2, and it should appear exactly as stored, not cleaned up into a friendly name. Stock maps should get their display name, such as Semois or Duclair. I still need to check what IdentifyMap returns for a map the catalogue doesn't know, and that the header builder handles it sensibly.

On tests, RealReplayCase gets a map field and asserts the value after "\nMap: " for all four sample replays: two stock and two custom. That pins down both the naming rule and the band used for lookup. The info-command expectation and the MatchHeader coloured-runs expectation change from empty to Semois, since their fixtures are on that map.